The transaction tests cover an empty pop-up (which only beeps) and colour picks, but nothing checks what happens when a user actually opens a pop-up menu and picks an item. We need coverage for that whole path. The menu should open beside the click point. The chosen item should be looked up and the tracked menus released. The choice should go out as a menu-choice action with the expected words. A do-it result carrying bit 0 should then send the follow-on action. Without this, regressions in pop-up handling slip through unnoticed.

The existing tests in this fixture drive TRPanelEvent with stubbed hooks. gClickAnswer sets what the click returns, gOnClick and gDoit are callbacks, and gSent records each action the panel sends. The pop-up test only reaches the empty-menu beep and the colour-pick branch. The branch where a real menu is shown, tracked and chosen from has no test, so the word layout of the resulting action and the order of shell-hook calls are unpinned.

To reach that branch I need a real menu, which needs a real window and the menu machinery. I'll use StartDrawingWindow to get a port, then load system metrics, menu colours, the key table and a list style. I'll make the host window active and build an LMenu with id 72 holding two items. The panel finds that menu through the standardMenu shell hook. menuFindTracked, menuReleaseTracked and panelInvalBounds are stubbed to record into a calls vector. The find hook checks it was asked for id 72 and item 2, then rewrites owner to 0x55 and item to 9, so I can see those values flow into the sent words. The shell hooks are plain function pointers without captures, so the menu handle, the calls vector and the shown rectangle have to be statics. The calls vector and the shown rectangle are reset at the start of the test.

Choosing an item without a person at the keyboard is the awkward part. Mocking the tracking would skip exactly the code I want to cover. Instead I'll install a main-loop background hook. Once the menu's window exists, it records the window's global rect and injects a mouse move. It then injects Down, Down, Return as key down/up pairs, which should select item 2. The hook must fire only once, so it returns early when there is no window yet or when shown.bottom is already set. Otherwise every idle pass would inject more keys.

The click answer is 4, and gOnClick sets the character to 'x', so I can check that the character is cleared afterwards. gDoit returns 0x481 for kActMenuChoice. Per the expected semantics, 0x480 should mark the bounds stale and bit 0 should trigger the second send, probably kActKeyOrText, described as action 15. Cleanup must run before any assertion so a failing expectation does not leak windows, fonts or hooks into later tests. That means resetting the main-loop hooks, disposing the menu, restoring the port, and tearing down windows, draw state, fonts and platform windows. Before the port goes away I convert the event's local point (16, 20) to global coordinates, so I can compare it with where the menu appeared.

The assertions to pin down are these. The menu's top-left lies within 2 pixels, in summed distance, of the mouse point. Exactly two actions are sent: the menu choice first, then the key/text action. Words 4 through 11 of the first action are 0, 0, 0, -0x55, 0, 72, 9, 3. That covers the cleared menu words and character, the negated tracked owner, the menu id, the rewritten item, and kind 1 turned into 3. The hook calls come in the order release, find, release, bounds. This shows the tracked menus are released before the click and again after the lookup, and that the bounds are invalidated last.

Beyond the test itself, the file needs the extra headers: cstdlib for std::abs, the draw-start helper, the menu, lmenu and main-loop headers, and the platform activation, input and time headers. If any of those helpers behaves differently from what I assume, such as the key injection reaching the menu or WGetGlobalRect reporting the top-left, that still needs a check against the platform layer.